Loading a saved settings file that exists but holds no JSON object (empty, plain text, an array, a bare string, cut short, a number out of range, trailing garbage) currently counts as success and resets the record to zeros and empty strings. Callers cannot tell this from a good file or from a missing one, and may later overwrite the damaged file. Loading should fail instead, mark the file as damaged (distinct from missing), and leave the record and the file untouched. Separately, saving onto a full disk must fail visibly and keep the earlier file byte for byte, for small records as well as large.

Today `TSavedJSONParameters::LoadFromFile` opens the file, runs `QJsonDocument::fromJson` over everything it reads, and falls back to an empty `QJsonObject` when the document is not an object. It then reads `DeviceVersion` from that empty object and hands it to `FromJson`, and returns true. The current `loadMalformed` test pins exactly this: after loading garbage, `DeviceVersion`, `Count` and `Name` come back as 0, 0 and empty. So a broken file silently wipes whatever the record held and reports success. Nothing upstream can show the user a warning, and the next save would replace the damaged file with those zeroed values.

I want the read to have three outcomes: the file could not be opened, it was opened but holds no usable object, or it was read. I will pull the open, read and parse into a helper that returns one of these and fills an object only on success. `LoadFromFile` then sets `FileName`, clears a `FileDamaged` mark, and returns false on both failures, setting the mark only for the damaged case. Only on a real read does it touch `DeviceVersion` and call `FromJson`. Returning plain false would not be enough. The start-up code needs to separate a new installation, where no file exists and defaults should be written, from a damaged file, which should raise a box naming the path and be left alone. A read error reported by `QFile` after `readAll` also counts as damaged, not missing.

For parsing I will pass a `QJsonParseError` to `fromJson` and treat any error, or any non-object document, as damaged. Trailing garbage and truncation are parse errors. An array parses but is not an object, and a bare string at the top level is itself a parse error. The `1e999` case needs checking: Qt probably rejects it as an illegal number, but if it parses I must catch it explicitly. The mark is cleared at the top of every call, so a later attempt on a missing file or a successful load clears it. `FileName` is set even when loading fails.

The write side has a trap described in the new test comment. A small record reaches the disk only at commit time, and Qt reports that commit as done even though the write failed. The save path and the shared raw-bytes writer, `WriteFileAtomically`, must therefore check every write, flush and commit result. On failure they must leave the old file as it was and leave no temporary or hidden file behind. I will check the flush and commit handling in the atomic writer rather than assume it.

Other places will feel this. Tests elsewhere that expected `LoadFromFile` to succeed on "not json" now expect failure with the damaged mark. Start-up has to show the settings box with the path appended for damaged user settings, and a "cannot read file" box for damaged temperature tables, at every start. Reports and firmware extraction go through the same full-disk check.

In this test file, `loadMalformed` gains rows for a string, an out-of-range number and trailing garbage. For each row it sets `Count` to 9 first and checks that loading fails, `FileDamaged` is set, `FileName` is the path, the other fields keep their values, and the file bytes are unchanged. It then checks that a missing file clears the mark and that a sound save and load clears it while keeping `Count`. A new `writeOntoFullDisk` test runs the save in a child process via `filesize::SaveWithLimit`, with half the old size and with nothing available, for small and 64 KiB records. It expects `Refused`, identical bytes, and only `rec.json` in the folder, then repeats the check for raw writes and finally confirms that an unlimited raw write succeeds.